When the PIN read from standard input is wrong for an encrypted store, certstore fails with a bare "certstore: wrong" message. It does not say which file was refused or that the PIN was the problem. The error should name the encrypted file and state plainly that the --pin value is wrong, so users know what to fix.

The PinFromStandardInput case feeds a file of the wrong PIN into "add --pin-stdin" against the encrypted store and expects status 1 with an error starting "certstore: wrong". That is too vague. I want the failure reported as "certstore: <dir>/a.enc.pem: wrong --pin", with the path first in the usual tool style, so I'll update that expectation. Where the tool builds the decrypt failure probably still needs a look, so I can attach the file path there instead of passing the raw reason through.

FailuresWriteNothing insists on exactly one newline in stderr and that it starts with "certstore: ". Cases that pass --pin on the command line also get a line beginning "certstore: warning: --pin ", which breaks the one-line rule. I'd rather keep the rule strict than loosen the count. So I strip that leading warning line only when it is present, then check the remaining failure line as before. Cases without --pin are untouched.